Colour filters that work on each pixel alone (negative, grey, channel swaps) are applied in a separate pass over the whole decoded frame, after the decoder has left it. By then the rows are cold in the cache. The decoder should be able to apply these filters to each row as it fills it, so batch conversions do less memory traffic. The output must be exactly the same.

Today ProcessFrame calls ApplyFilterInPlace on the whole frame, with ApplyFilter as the fallback. For the per-pixel filters, that in-place path comes down to word routines like InvertWords, GreyWords and SwapChannels over all of BitsLength()/4. Those filters don't depend on where a pixel sits, so running them row by row gives the same picture. I want a row-level PixelWork for each of them, built from the same helpers with the same masks: NegativeMask(space), plus kAlphaMask only when KeepsAlpha(space). That way a reader can run it inside its decode loop. The filters that move pixels or read neighbours get no such form.

PrepareFile offers the work to the reader. If SetPixelWork accepts it, the filter passed to ProcessFrame becomes kNoFilter. The base reader returns false, and the JPEG reader has to take it on. It must also cover rows a damaged file never supplied, so that rows the decoder fills in later match too. A test should compare a filter applied during decoding against one applied afterwards. It should use baseline, progressive, truncated, mid-file-marker and CMYK JPEGs, and run every filter that has a per-pixel form.